The L-moment fits for the generalized normal and Pearson type III families get their shape by root-finding on the exact tau3 for every sample t3. That costs time, and the tau4 reported for the comparison distance is computed separately from it. I want these fits to use precomputed curves where they reach, staying accurate to about 1e-14 against high-precision reference roots, and to fall back to the exact root beyond them.

Right now fit_lmom for Gno and Pe3 inverts gno_tau3 and pe3_tau3 with odd_root on every call. Elsewhere the family tau4 is then recomputed from the fitted shape. With a tabled curve over t3, giving shape, tau4 and dshape, plus an ok flag for whether t3 falls inside the table, both steps become lookups. I am adding the gno_curve and pe3_curve evaluators in their own header and calling them first. When c.ok is false, which is the case for large |t3| (the reference comments put the table edge at 0.9), I keep the existing odd_root path unchanged. The isfinite check and the scale and location formulas that follow stay exactly as they are, so only the source of the shape changes. I considered replacing odd_root outright but decided against it, because the table cannot reach the far tails.

In the model comparison, tau4 now takes the sample t3 and reads the curve's tau4 when it is available. That keeps the L-moment distance consistent with the tabled shape. The test reads the reference file of 30-digit roots and fits each t3 through fit_lmom. It checks the shape within 1e-14 relative on both paths. For tabled points it also checks c.shape and c.tau4 to 1e-14, and checks dshape against the reciprocal of a central difference of the exact tau3 to 1e-8. It also asserts there are more than 90 tabled points and exactly 2 points outside the table, so coverage of both paths is pinned.